When a headless run decodes a recorded WAV file via --input, it should judge that recording's level the way it judges live input. A recording whose level was turned up until it clips, or one that holds nothing but zeros, should be reported in the JSON warning lines as clipping or silence, exactly once each. A clipped recording should still decode minutes. A clean recording should produce no warnings. Without this, a bad recording decodes quietly or not at all, and nothing explains why. This behaviour needs a test that holds it in place.

The headless tests already have a simulated recording, sim.wav, in the test directory. They also have helpers: Run, which runs the program, Count, which counts substrings in its output, and Minutes, which pulls out decoded minutes. Live input is checked for level problems and warned about. A file given with --input should get the same judgement, probably through the same checks. I want a test that asserts this from the outside, using only the JSON output.

The simplest way to get a clipping file and a silent file is to derive them from sim.wav. I read its frames as shorts with libsndfile and write two copies with the same SF_INFO. One is scaled by 6.0, clamped to the 16-bit range with std::clamp, which needs <algorithm>. The other is scaled by 0.0. A separately synthesised signal would need its own generator. Scaling keeps the signal identical apart from level, so a failure clearly comes from level and not from content. Clamping matters: without it, a gain times a sample outside the 16-bit range would be undefined in the cast instead of saturating the way a real overdriven input does.

The loud run should exit with status 0. It should emit exactly one "code":"clipping" warning, which pins down that the warning is one per run and not one per buffer. Its Minutes should be non-empty, because clipping a strong signal must not stop decoding. The zero file should emit exactly one "code":"silence". I don't assert an exit status there, because a run that never locks may reasonably end differently. The original sim.wav should produce no "type":"warning" lines at all, which guards against the checks firing on normal recordings.